The check command only says whether a budget file loads and, if it does, what it holds. It stays silent about things in the document that the load quietly accepts, so a file can look "OK" while hiding problems. When the file is missing or does not load, check says nothing about the back-up, even when that back-up would load and could be restored. Check should list such warnings, with line and column, in both text and JSON output. It should also be able to fail on warnings when strict checking is asked for. For a missing or unloadable file, it should report the back-up and whether the restore command would help.

Today check builds a budget file with budgetFileAt, loads it and turns the state into counts. It then prints either the one-line OK summary or a JSON object with those counts. Any StorageError takes the same path, whatever its cause. It prints NOT VALID with the first and second texts and an optional cause, or a JSON error object, and returns 1. A file that is not there at all is left to budgetFileAt to report. Nothing looks at the bytes beyond what the load needs, and nothing looks at FILE~.

Warnings need a second pass over the document, because the load only accepts or rejects and never reports what it let through. I mean to read the file again after a successful load and hand the bytes to the linter, probably a separate function in its own header that returns warnings with a position, kind and text, plus a failure string. A failure there, after the load succeeded, most likely means the file changed between the two reads. So I report "changed while it was checked" and ask for a re-run rather than pretending it is invalid. I could have threaded warnings out of the loader instead. But that would tie the storage layer to a diagnostic tool, and a separate pass keeps load behaviour untouched.

For the back-up I split the errors. A BudgetFileError means the document itself does not load, and only then is the back-up worth offering. A file in use or unreadable raises some other StorageError, and restoring would not help, so that case gets no back-up. A missing file gets its own check up front, before budgetFileAt. That way I can print "no such file" on stderr in text mode and still look for FILE~. The back-up lives beside the file at the end of any links, so I follow symlinks with a bound of 40 to stop on a loop. Then I append the default back-up extension and accept only a regular file. I try to load it as a budget file with that extension. If it loads I point at "budget-file restore FILE". If not, I say it does not load either, and in JSON I carry its error.

To avoid duplicating output, I pull the counts object, the counts line and the NOT VALID printing into small helpers. One path then serves every failure to load: it prints the back-up if there is one, and in JSON the error too, then returns 1. The JSON success object gains a warnings array. Text output lists each warning as file:line:column, then a summary line: "no warnings", "1 warning" or "N warnings". The exit code becomes 1 only when strict is set and there are warnings. Otherwise a loaded file still returns 0.

Other things need changing too: the lint module itself, a strict field in Options with its command-line flag and help text, and probably the tool's documentation and any JSON schema consumers rely on.

Tests should cover these cases. A missing file with no back-up, with a loading back-up and with a broken one, in both output modes. A symlinked file whose back-up sits beside the target. A back-up path that is a directory, which should count as no back-up. A locked or unreadable file, which should show no back-up. A file with warnings, checking the line and column, the summary wording for zero, one and several warnings, and the JSON array. Finally, the exit code with and without strict.